When the mirrored screen stops changing, the stream goes quiet. No packets reach the receiver while nothing new is drawn, so it may decide the sender is gone. A `--seconds` limit also fails to end the stream on time, because the limit is only checked when a new picture arrives. A still desktop should keep the connection alive with regular heartbeats, and the stream should stop once the requested time has passed whether or not pictures are still coming. This needs a test that pins both down.

Today the streaming loop in `MirrorSession::stream` appears to be driven by pictures. It asks each `VideoSource` for the next access unit and does the rest of its bookkeeping around that. As far as I can tell, the seconds limit is compared only after a frame comes back. With a screen that changed once and then froze, the loop waits on the source with nothing sent and no clock checked. The receiver sees a heartbeat, the configuration and one picture, and then silence.

The fix I want is a wait for the next picture that is bounded by a deadline. That way the loop wakes up even when nothing changes. Each time it wakes, it can send a heartbeat when a second has passed since the last packet and stop once the seconds budget is spent. Making `next()` itself time out would tangle "no picture yet" with "source ended". So I would rather sources report whether a picture became ready before the deadline, and keep `next()` for fetching it. Sources in other files that implement `VideoSource` will need this too, and I still need to check which ones remain and how each can wait.

The test uses a scripted source. It hands out one IDR picture, and after that its wait simply sleeps until the deadline and reports no picture. It streams with a 2.5 second limit and then checks several things. The stream must end without an error and with exactly one frame, and the reported duration must be at least 2.5 s. The packet types must be, in order, a heartbeat, the configuration, the picture and then two heartbeats at roughly 1 and 2 s. That sequence fixes the heartbeat interval and proves that nothing extra is sent.